Exports and folder recovery are too trusting about what they find on disk. A symbolic link or FIFO standing where a tool-chosen file goes is written through or into, instead of being replaced. Recovery deletes any file named like "<name>.tmp<pid>" whose process has ended, including a user's own "notes.tmp1234". Frame exports leave older frames behind when a cycle shrinks. A journal is believed whatever it lists. A folder lock fails when something odd sits at the lock file's name. Folders whose absolute path is too long cannot be recovered. A file the user names explicitly should still be written where its path leads.

Today `AtomicWriteBatch::Add` resolves every path's links into an absolute `target` and replaces that. A FIFO, a device or any other non-regular file is opened and written directly, with the bytes held in `Pending::direct` until commit. The temporary beside a file is "<name>.tmp<pid>", and `RecoverFolder` removes anything of that shape whose process has ended. That pattern is loose enough to take a user's file that merely looks like one. Journals list absolute targets and are acted on as read. `WriteFileSet` only writes, so it has no way to drop frame files an earlier, longer export left in the same folder. `FileLock` creates its lock file when it is missing, but fails on whatever else stands there.

The cause is one policy applied to every path: the batch writes where a name leads. That makes sense for a path the user typed as an export option, but not for names the tool picks itself inside its data folders. So I am adding a `named` flag to `Add`. Unnamed files replace the name they are given. A link there is replaced by the file and standard error says so; a FIFO or a device there is refused. Named files keep today's behaviour: written through their links, and into a FIFO or device directly before any rename. An `Add(const ExportFile&)` overload carries that flag from `ExportFile`, and the export tool sets it only for option-named files of formats that do not make a folder. `CheckOutputs` also has to look through a named link, because it may lead into savedata/.

The temporary name becomes ".<name>.quilmorante-<pid>.tmp". That is hidden, carries the program's name, and cannot match "AA.bmp.tmp<pid>", "notes.tmp", "doc.quilmorante-<pid>.tmp" or a bare ".quilmorante-<pid>.tmp". I considered just tightening the old suffix match. It would still be ambiguous against ordinary user names, so the clearer form is worth it.

For stale frames I am adding `Remove` to the batch rather than deleting before or after the commit. A removal is moved aside to its temporary and only goes when the others are replaced, so a failed set keeps it. `WriteFileSet` gains a `removals` list. `ExportFrames` and `PlanFolders` fill it from `OtherFrameFiles`, and `WriteExport` passes it through. A failure should also undo any folder `WriteFileSet` made.

Recovery must finish every journal before removing the stale temporaries of the files it writes. Otherwise a rolled-forward rename could lose its source. A journal is trusted only as far as it lists the writer's own temporaries beside their files, both plain files. It is read only when it is a regular file of at most 1 MiB. For deep folders, `Pending` splits into `target`, the path as the batch reaches it, possibly relative, and `whole`, the absolute name the journal records. Recovery then needs to act relative to the folder whenever an absolute path exceeds PATH_MAX. `direct` becomes a writer function, so a direct write need not hold a copy of the bytes. `FileLock` replaces whatever stands at the lock name, renaming a folder aside to "<name>.moved-<pid>", and fails only when that cannot be done.

Tests should pin down that `RemoveStaleTemporaries` removes only the dead writer's new-form temporary and keeps every lookalike. Journal recovery should still leave the set wholly old or wholly new when run in a folder nested past PATH_MAX, skipped on Windows. I also want cases for a link and a FIFO at a tool-chosen name, for a named link, for removals surviving a failed set, and for a malformed or oversized journal being ignored.